Today the speech model's alignment reports only whole words. The slot tells which word a segment belongs to, but not which of the word's pronunciations was read, and phone-level timing against the expected pronunciation is not available. Per-phone scoring needs both, so that individual sounds within a word can be judged against the phones the reader was meant to say.

Right now a segment carries a slot index, frame bounds, an acoustic score and a label. The label is documented as the phone name in phone-loop results only. The word alignment takes optional slots that each have several pronunciations, but it never reports which variant won. The scorer is moving away from the single logistic over word goodness toward per-phone evidence (it already builds phone scores with durations). So I need two things. Word segments should carry their variant. Separately, I need a forced alignment over the phones of chosen pronunciations, where every phone is required and kept in order.

I'll add variant and phone indices to the segment, both defaulting to -1, and widen the label so it always holds the decoded word or phone name, fillers included. I'll keep this as a separate alignPhones call rather than overloading align, because the two outputs mean different things: for phones, slot indexes the pronunciation list and phone gives the position within it. Tests should check the following. Each phone of each given pronunciation appears exactly once and in order. Fillers keep slot -1. Word alignment sets variant to a valid index for every word it reads.